The simulated board can be driven and its LCD read back, but nothing captures the sequence of pictures the module shows over time. We want a recording of every whole-module refresh, timed by simulated cycles, so it can be turned into an animated GIF where each frame lasts as long as the LCD actually showed it.

Today AvrMachine notices a whole-module refresh in enableChanged and only records its cycle in m_firstRefresh and m_lastRefresh. The picture at that moment is lost. Anything reading m_module.picture() afterwards sees whatever state the module is in when it gets round to asking. To record an animation faithfully, I need a snapshot taken at the refresh itself, paired with the cycle it happened at. So I add a small Refresh struct holding an LcdFrame and the cycle. I also add a queue that fills only once keepRefreshes() has been called, so the normal runs don't grow a vector forever. takeRefreshes() drains it with std::exchange, mirroring how takeSent() is consumed.

Polling the picture from the bridge per slice would miss refreshes or duplicate them, which is why I capture them in the machine instead. LineBridge needs a recordTo() that switches keeping on. runSlice then takes the refreshes under the mutex and hands them to the recording, converting cycles to time via kFrequency. A test should pin down that nothing is kept before keepRefreshes(). It should also check that each whole refresh yields exactly one entry with the right cycle, and that a take empties the queue.